When a survey file has a number too large for a double on a record, topography or configuration line, the reader quietly drops that token. The next number then slides into its column and the data loads wrong without any warning. Such a line should refuse the file with an error that names the file and the line.

Saving has the matching gap. It can write a survey whose coordinates lie beyond the coordinate limit, or a text too large to load again. It should refuse such a survey before it writes anything, so every saved file opens again.

The section readers cut each line with SplitFloats or SplitFloatsInto. Those splitters leave out any token that does not convert, so something like "1e999" is treated like a word. On a column line this shifts every later value one column left: the elevation turns into the written value, and so on. I'm adding a record splitter, SplitRecordFloatsInto, built on a new ReadNumber. ReadNumber tells apart a word from a number in form that is too large. I'm not changing SplitFloats itself, because other callers rely on words being skipped. The data section, topography and configuration readers will use the record splitter and stop at the first such token. The topography reader then has to return a bool, clear the reports and set the Error message with LineMessage. The section picture and import curve readers get the same treatment.

On the save side, the header comment should state what SaveSurvey refuses up front. That is any coordinate beyond kMaxCoordinate, of the data, the topography, or the model for the variants that have one, and any text over kMaxTextFileBytes, so that the output always opens. Tests should pin several things. A too-large token in each section gives an Error naming the right line. A word on the same line is still skipped. A huge value that is still finite is left to the coordinate check. A save beyond either limit leaves the old file untouched.